Typing in the game loses keys whenever more than one character arrives between two ticks. The input callbacks keep only the last character, so on a slow frame or with a fast typist, a menu field gets only the final letter and a flight chat line is mangled. A whole chat line typed within one frame (open chat, text, Enter) is not sent as typed. Every key typed between ticks should reach the menu or chat, in the order it was typed. Enter that closes a chat must still not also request docking.

Today the keyboard callbacks write a single global `pressed_key`, and every new key overwrites the one before. `HandleKeyboardIngame` looks at that one character once per tick. A 't' opens `t_mode`, and `enter_down` or `esc_down` then sends or abandons the chat. `HandleKeyboardInterface` hands the single character to `menu.Keyboard`. So when several keys land before a tick, all but the last are lost. Sending the chat also depends on the `enter_down` flag and not on where Enter falls in the typed order. That means "t g g Enter" within one frame cannot work.

I'll turn the single key into a queue, a `std::string typed_keys`, appended by both `KeyboardDown` and `KeyboardInterface`. The in-game handler then walks it in order. Outside chat, a 't' or 'T' opens the line and is not typed into it. Inside chat, Enter sends the line and clears `enter_down`, so docking is not triggered. Esc discards the line and clears `esc_down`, so the player is not logged out. Any other key goes to `EnterCharToChat`. The menu handler feeds each queued key to the menu. The queue must be capped so a stalled frame does not grow it without limit; dropping key repeats past a small bound is acceptable. The header declaration, `InitInterface` and the test fixture reset must all switch from `pressed_key` to clearing the queue.

For tests, I'll pin down two cases. Within one frame, 't', 'g', 'g', Enter should send "gg", close chat, and consume Enter so it does not also request docking. On the menu side, Tab plus "rookie" typed between two ticks should reach the name field whole and in order.